The HTTP client tests, and the code and tests around them, mix naming styles. Accessors and helpers like `kind()`, `message()`, `url()`, `port()` and the fixture's `get()` are lower camel case, while most of the API (`Get`, `GetAll`, `Serve`, `LastRequest`, `Requests`, `Is`, `Wrap`) uses upper camel case. We want one convention, with method and function names in upper camel case across the error type, the test servers, fixture helpers and analysis helpers. Behaviour must not change. Callers and readers should no longer have to guess which spelling a given member uses.

The HTTP client test file gets its results through a fixture helper, `get`, which wraps `client.Get` with a background context and builds a `net::Request` from a URL, headers and a keepBody flag. It asks the test servers for addresses with `server.url(path)` and `server.port()`, and it checks failures with `error().kind()` or `bodyError->kind()`. Beside these, the same tests call `server.Serve`, `server.Status`, `server.LastRequest`, `server.Requests`, `ctx->Cancel` and `client.GetAll`, so one statement often holds two naming styles. The cause is inconsistency, not a defect. Nothing here behaves wrongly.

I am settling on upper camel case for methods and free functions, because most of the codebase already uses it. That means `core::Error` gets `Kind()` and `Message()` in place of `kind()` and `message()`. The test servers, both `TestServer` and `RawServer`, get `Url()` and `Port()`. The fixture helper becomes `Get`, in line with `HttpClient::Get`. The other direction, lowering `Get` and `Serve`, would touch far more code and clash with the rest of the API, so I am not taking it. `what()` stays as it is, because it shares its name with the standard exception interface and keeps that exact name. Data members such as `status`, `statusText`, `bodyError`, `timings` and `remoteAddr` are fields, not methods, so I leave them alone.

One edge case needs care. The static helper `Get` inside `HttpClientTest` now has the same name as the member `net::HttpClient::Get`. The calls stay unambiguous, though: the bare `Get(client, ...)` calls resolve to the fixture's static, and the `client.Get(...)` calls go through the object to the client's member. In the fetcher tests the helpers become `Segment` and `Request`, which match the type names `hls::Segment` and `fetch::Request`. Inside the fixture those types are always written qualified, so they should still resolve. I will check that nothing in those fixtures names the types without qualification after the rename.

Everything that calls the renamed members has to move together, or the build breaks. That covers the manifest fetch tests and the playlist code that checks `bodyError->Kind()` against `kTooLarge`, the fetcher tests, and the error unit test that checks `Message()` and `Kind()`. Free helpers get the same treatment: `analyze::classifyError` becomes `ClassifyError` and `hls::throughputKbps` becomes `ThroughputKbps`. I still need to search the whole project for any remaining lower-case callers, including code outside the tests, such as whatever reads error kinds when it reports failures.

Since this is a pure rename, the existing tests are the check. Every assertion keeps its expected values. The statuses, the status texts, the error kinds `kEof`, `kTimeout`, `kTooLarge`, `kRefused`, `kDns`, `kTls`, `kCanceled` and `kDeadline`, the message fragments, and the remote address built from `Port()` all stay unchanged. If the suite compiles and passes as before, that shows behaviour was kept. The error test still pins down that `Wrap` keeps the innermost kind and that `Message()` returns only the outer message.

I will not add new tests, because no behaviour changes. I will make sure no old spelling is kept as an alias, so that the lower-case forms fail to compile instead of lingering. Otherwise the mixed style would just come back later.